ShowBeacon and PlotChannel can only show their results on the main window. They write straight into Form1's controls, so testing them or reusing them means building the whole window and reading its widgets back. Wanted: both can show a frame, or a channel's caption and rows, on any frame display, and the window stays one such display. For ShowBeacon, the info file written must hold the same bytes whichever display gets the frame. ShowBeacon's tests should also prove it works on a display that is not the window.

At present PlotChannel takes a Form1 and reaches into it. It sets Frame1's title to the series caption, returns early when store.BeaconCount is at most zero, and otherwise calls MSChart1->SetSeries with the values and labels. ShowBeacon is probably tied to the window in the same way. The value, frame-text and status boxes are written, and the report reads them back. That coupling is why Form1's controls had to be public, and why every test builds a Form1.

I want a small frame display interface instead of a smaller window or a mock of the widgets. It carries the decimal separator and four operations: show a frame view, show a report result, show a channel caption, and show channel rows. Form1 inherits it and fills Text1, Text6, Text3, Frame1 and the chart itself. The core code then knows nothing about widgets. Form1's header comment needs rewording, since the controls now stay public only so tests can read them. I still need to check that ShowBeacon builds the view and report from the store, not from text it reads back out of the window.

For this test file I use a KeptDisplay with ',' as separator and show slot 1 of a known frame. The test pins the exact eleven values, the spaced frame text, the eleven status texts, and one report result naming zorv1_cw.info with an empty error. It also pins that no captions or rows arrive. Then it shows the same slot on a real Form1 and checks that the info file bytes are identical. That edge case matters most, because the file must not depend on which display is used.